Open file channels, dirty INI objects and text line caches are finished off at process end in an order nobody controls. Static destructors and atexit handlers interleave, and the immediate quit path skips them all. I want every exit path to write back the INI and text line data and close leftover channels in a fixed order, after every destructor. If any of that fails, the exit status should be 1.

Today `ChannelTable` is a function-local static. Its destructor closes every channel from the last index down. If a close fails, it flushes stdio and calls `_Exit(1)`. The INI object and the text line cache instead register `IniFlush` and `TextLineCacheRelease` with `std::atexit`. Those run interleaved with static destruction in reverse registration order, so a write-back can run after the channel table is already gone, or the reverse. A destructor that runs later can also still want a channel. The quit path's `ExitFlushed` only flushes stdout and stderr before `_exit`, so none of this runs there.

I'll route all three through one ordered end-of-process mechanism with named steps. `Table()` will build a heap-allocated table that is never destroyed, so the channels outlive every destructor. On first use it installs a channel-close step that returns whether everything was written. The INI and text line accessors install their write-backs as steps too. The quit path, renamed `EndAtOnce`, runs the steps and forces status 1 on failure before flushing and calling `_exit`. I still need to check that the normal-exit path also runs the steps, and that the write-back steps come before the channel-close step.

Tests should pin down these cases:
- a dirty INI is written back both after a plain return from main and after a quit;
- a channel left open is closed at exit;
- a failed close yields exit status 1.